When a print starts from a label file whose lock belongs to a program on another computer, the designer waits without giving the user anything to act on, and the waiting cannot be interrupted. The wait should keep the windows alive and show a window that names the file and its holder (program, process, computer), with a way to stop waiting. Stopping should refuse the print with a message naming that holder, and nothing should be printed or saved. Print-service requests that arrive during the wait should be held until the wait ends, then answered.

Today the only long activity that lets events through is a designer print showing its progress. `TPrintServerListener::RunHandOff` re-queues a request while `TLabelPrint::IsPrinting()` is true, and `TFmData::Timer1Timer` skips auto-import for the same reason. A wait for a label file's lock is not part of either check. If that wait is to pump events, the service could start a second print and the auto-import timer could change records underneath the waiting print. If it does not pump events, the windows freeze, possibly for the whole lock wait. Either way the user cannot see who holds the file or give up.

My plan is to put the lock wait in `TLabelFileLock` with an `IsWaiting()` state, parallel to `IsPrinting()`. Both guards will check either condition, so a service request arriving mid-wait keeps re-queuing every `KSliceMs` and is answered once the wait ends. I prefer a presenter that the program installs, `InstallLabelFileWait`, shown as a `TFmLabelFileWait` window, over having the model open a dialog itself. That follows the existing `InstallPrintProgress` and `InstallUserMessages` style, so the separate label-print tool gets the same window by installing it in its `main`.

The holder record matters. A lock written by another host with a different boot id cannot be judged stale by checking a process id. A holder that keeps renewing the lock's time should therefore be waited on, not broken. The refusal message will join `sMsgLabelFileBusy` and the path with a new `sMsgLabelFileHolder` line that names program, pid and host. I am adding that message along with several others: a caption and a body for the wait window, a "stop waiting" label, a message for a lock place holding something that is not a lock, and one for a stale lock that cannot be removed. That brings the language section count from 97 to 103. The shipped language files need all six keys.

Edge cases come from the lock place itself. A fifo there would block `open()` indefinitely, and a directory or a dangling link is not a lock at all. The service should refuse these at once, naming the place, and keep serving; that has its own test in the print-server suite. A label reached through a symlink from another folder must use the lock of the file it points to, and the link must still be a link after saving. The two-program kill test will cover that by starting the second program through a link.

The designer test should pin down the user-visible behaviour. I will write a lock naming "press-room-2" and another boot id, then touch it every 50 ms with `utimensat` so it looks live. After the second renewal I send a service request asynchronously. At the thirtieth renewal the test checks that the request has not been answered yet. It then finds the visible wait window, checks that its text contains the host, saves a screenshot and clicks the stop button.

The test then expects the print to throw exactly the busy-plus-holder message, and to end before `KLabelFileLockWaitMs`, which shows it was the user who ended the wait. It also checks that exactly 30 renewals happened, that the held request is later answered with "OK,", and that the label file's bytes are unchanged.